The HTTP client applies one fixed body-size cap to every response, whatever the answer is. An EEW document should be held to a much smaller limit than a monitor image, because a hostile or broken server could otherwise push far more data than that kind of answer needs. Size limits should depend on the kind of response being fetched.

Today the client enforces a single limit, MaxResponseBytes, which the loopback test service uses to build its "huge" answer. With one cap, an EEW document may be as large as an image. I am making the caller pass a byte limit to THTTPClient::Get, with separate limits for monitor images, EEW documents and pictures. That fits better than choosing a limit from the path or the content type inside the client, because the caller already knows what it asked for. THTTPAccess needs to choose its limit from the access kind in the same way.

Every existing Get call needs a limit now. This simulator program test fetches a realtime image and checks that it decodes to 352×400, so it gets MonitorImageMaxBytes. The benchmark changes the same way, and the replay-folder test uses the EEW and picture limits. A test should cover a body just over the EEW limit: it is accepted for image kinds and rejected for EEW. It should also check that a body over the image limit is rejected.